The pre-flight check and the rod plan trust the radius stored with each arc. When that radius is lost (0 or not a number) or does not match the arc's length and angles, the findings are wrong: a level segment with a small stored radius is reported as a tight bend, and a real tight bend with a bad stored value can pass. Arcs should be judged by their actual geometry. A stored radius that disagrees with the geometry should be reported on its own. The check panel tests must still cover real findings under this rule.

The panel test builds its fixture, ProfilZUwagami, from testy::ProfilKorytowy, a level bore. It then makes segment 2 "tight" only by marking it RodzajKrzywy with Promien 50. Once arcs are judged by length and angles, that level segment has no change of slope, so the stored 50 m says nothing about the shape. The 60 m rod finding the test expects would probably disappear, and a disagreement warning would likely take its place. So the fixture needs a real 50 m sag. I'll use testy::ProfilZNiecka(50.0), a sag from 20 to 60 m, the same helper the CLI test moves to.

With a curved axis, the old PoziomDnaKoryta level no longer gives the axis height where the cable and the ditch sit. I'll build a TOsPrzewiertu from the segments and read the axis level with NaOdleglosci. The cable at 40 m goes 0.15 + 0.1 + 0.3 above the axis, keeping the 0.3 m gap between the hole's top and the cable's wall. The ditch at 30 m goes 0.5 above the hole's top there, so the cover stays too thin. The rest of the fixture is unchanged.

panelFollowsEveryChange used to remove one finding by zeroing the radius and setting RodzajProsty. Under the new rule the stored radius changes nothing on the axis, and zeroing it adds a disagreement warning. Making segment 2 straight would also change the axis, and with it the cable and ditch findings. The cleaner change is to clear the front segment's Kolizje: the cable is gone, and the list should shrink by exactly one. That assumes the cable produces a single finding, which I still need to confirm. The test keeps pinning that Odswiez refreshes the panel, comparing against przed - 1.